When a paragraph line begins with white space followed by a code span whose fence is three or more backticks, the writer's escaped output does not read back as the same document. The escape meant to stop a fenced code block from opening splits the span's fence, so the span's content changes. The writer should produce text that reads back to the same tree and writes identically again, for spaces, tabs, list items and lines after a hard break.

In `appendLineEscaped`, a run of three backticks at index `i` sets the backslash position `at` to `i`. That puts the backslash directly before the first backtick, so "\`" reads as a literal backtick and the rest of the run becomes a shorter fence. The code span no longer matches its closing fence, and the paragraph reads back differently. At the very start of a line there is nothing else to escape, but when white space comes before the run, which is probably the case whenever `i` is above zero since `i` seems to be the first non-white-space position, I can escape that white space instead. "\ " (or "\" before a tab) reads as the character itself and leaves the backtick run whole. So when `i > 0` I set `at` to `i - 1`, which places the backslash before the last white-space character. I keep `at = i` for the zero case. The doc comment above the function needs to say this too.

The test should cover a single space, a tab with text after the span, two leading spaces where only the last one gets escaped, a second line after a hard break, and a list item, whose output I pin exactly as the writer gives it. For each case it should check the exact output, that reading it back gives the same tree, and that writing it again gives the same text.